Nothing outside a simulated camera finds out when it is plugged in, unplugged, reset or has its access changed. The only option is to poll. Code watching the simulated bus needs a prompt notification on each such change, as it would get from real hotplug events, so it can react without polling.

Today SimCamera changes plugged_, generation_ and access_ under mutex_ in setPlugged, setAccess and reset. The only signal is cv_.notify_all(), and that wakes only the camera's own waiters. So SimBus, which owns the cameras, has no way to fan a change out to its watchers. I'll give the constructor an optional std::function callback, stored as const onPlugChange_, and default it to empty so existing constructions still compile. SimBus passes a lambda that calls tellWatchers().

The callback has to run after the lock is released. A watcher is likely to call back into the camera, for example plugged() or access(), and mutex_ is a plain std::mutex. Calling the callback under the lock would deadlock. That is why setPlugged and setAccess get an inner scope, and reset's locked body moves into a resetLocked helper that reset calls before firing the callback.

setPlugged returns early when nothing changes, so no callback fires then. setAccess and reset always fire. The SimBus constructor plugs in camera 0, which fires once before any watcher exists; with no watchers registered, that is harmless. Tests should check that a watcher fires on plug and unplug, not on a redundant setPlugged, and that it can query the camera without deadlocking.